In some locales the number boxes in the window do not behave. Under Arabic, Persian, Bengali, Hindi, Hebrew or German settings, a spin box can show local digits, a minus sign carrying a direction mark, or group separators. Those are not what the user types, and the value read back from that text can differ from the value meant. The gain, bass and reverb pre-delay boxes, and every other number box, should show and accept plain ASCII digits whatever the locale. Process must write the same bytes under any locale as under C, because the patch files must never depend on the user's locale.

SpinEdit is our QSpinBox subclass. It already takes over validate, fixup and valueFromText, and all three go through boundedValue, and fixup writes back with QString::number. It never overrides textFromValue, though, so the displayed text still comes from QSpinBox's default, which formats with the widget's locale. That locale follows QLocale's default. The box can therefore show a value in digits or with marks that our ASCII-minded parsing probably does not read back the same way. A typed value, or one rewritten after editing, can then drift from what the user meant, and a wrong number ends up in the file.

I mean to fix this inside SpinEdit and leave the application's default locale alone, because other widgets and dialogs should stay localized. I will override textFromValue to return QString::number, and in the constructor I will give the widget QLocale::c() with OmitGroupSeparator set. Setting the locale as well covers whatever else QAbstractSpinBox formats or measures through locale(), so the widget does not depend on my one override catching every path.

The test should pin this down for each locale in turn: C, ar_EG, fa_IR, bn_BD, hi_IN, he_IL and de_DE. Each time the default locale is set before the window is built, and it is restored afterwards so later tests are untouched. Each run then:
- loads low-end.b3a and ticks the gain, bass and pre-delay boxes;
- types "60" into the gain box through key clicks, so the typing path is covered and not only setValue;
- sets -4 on bass to cover the minus sign and 150 on pre-delay to cover three digits;
- checks that choices() holds 60, -4 and 150 and that each box's text reads "60", "-4" and "150";
- checks that Process writes bytes identical to those written under C, and that those bytes differ from the example file.